The tests across the suite use raw integers such as 0, 20, 21, 24 and 99 for the sequencer's StepNumber. A reader cannot tell what step each number stands for. The tests should name the steps they expect, so that they read clearly and keep working if the step numbering changes.

This test drives a scan, a click and a flash against the virtual modem. After clicking Button2 it checks that StepNumber is 21, which the comment glosses as "runs at the next tick". Once the run reaches WaitingForUser it checks for 99. Those numbers only make sense if you know the sequencer's step table. The sibling tests do the same with 0, 20, 24 and 55. Naming the steps makes each expectation say what it means: the flash has been requested, then the sequencer has stopped. If the steps are ever renumbered, the names follow the table instead of quietly going wrong.

In this file I compare against the app-qualified names stepFlashRequested and stepStop. The other test files adopt the same names, such as stepWaitForUser and stepStartUp, and the step that the Case struct holds becomes a StepId. The test's behaviour and its other assertions, "Complete." and the two upload lines, stay as they are.